Two Form1 helpers, the one that commits the owner editor and the one that opens a geographic window, are free functions in anonymous namespaces. They reach into the form through public accessors and a passed-in Form1 reference. They should be ordinary private members of the form, with unchanged behaviour, so the form's internals need not be exposed to do this work.

Today commitOwner is a file-local function that takes a Form1 reference. It hides txt3, resets Label2's fore colour to kSysButtonText and hands txt3's text to editOwner, reaching the document through f.document(). Both txt3_KeyDown on Return and txt3_DblClick call it with *this. The geographic opener in the other source file works the same way: it goes through main.services(), main.state() and main.document(). Because these helpers live outside the class, they can only use public accessors. That works against keeping the form's state private.

I'll turn both helpers into private members declared in the header, next to the txt3 handlers and in the geographic-windows section. Then commitOwner can use doc_ directly. openGeoWindow takes a GeoKind, so the header needs a forward declaration of enum class GeoKind, and it can then use services_, state_ and doc_ directly. Behaviour must stay the same. Return and double-click still commit, Escape only hides txt3, and a reopened geo window still starts from design-time state. Whether the public accessors are still needed elsewhere needs a look. A test should check that Return and double-click pass txt3's text to the document and hide the editor.